TsScrollBox answers child background requests with custom, inline handling. Its cache covers the whole window, but its children sit in the client area, offset from the window's corner. Other containers built the same way need the same correct background answers. That logic should live in one reusable place so they don't each copy it.

Today TsScrollBox's SkinCommand does all of the work inline when it answers a background request. It takes ClientOffset(), shifts request.AskerPos by that offset, and calls FillChildBgInfo with hot false and no handle. After that it puts AskerPos back. If the answer is a bitmap pointing at sd->CacheBmp, it also adds the offset to request.Offset. This is needed because the cache holds the whole window while the child's coordinates are relative to the client area. Any other container with a non-client border will need exactly this sequence, and copying it around invites drift.

I'll move the sequence into a free function next to FillChildBgInfo. It takes the client offset as a parameter, and the header comment explains the window/client relationship. TsScrollBox then calls it with ClientOffset(). I'm keeping the rule that Offset is adjusted only when the bitmap is the container's own CacheBmp, because a bitmap handed back from a parent is probably already in that parent's coordinates. Restoring AskerPos must still happen so the caller's request is left intact. A test should check a bordered scroll box: the child's AskerPos comes back unchanged, and Offset is shifted only in the cache-bitmap case.